The database wrapper's query call hands callers a raw Qt SQL query object, so every caller, in the tests and in code such as the heading posting logic, depends directly on QtSql's query class just to step through rows. I want query results to come back as the project's own row-reading type, offering the same row stepping, column values and active check callers use today. That keeps the wrapper in charge of how results are produced and read, and narrows what callers rely on. Existing behaviour and test results should not change.

Today Database::query returns a QSqlQuery, and callers use only a narrow part of it: they call next() in a loop, read value(i) and convert it with toInt, toString or toDate, and check isActive() to see whether the statement ran. When it fails, they get the error text from db.lastError(), not from the query object. In this test file, acceptedForms, the cancel test that re-reads a heading, the heading search test and the accepted-form search test all follow that pattern.

Because the wrapper returns the Qt type, any caller can reach past it into the rest of QSqlQuery, and the wrapper can't change how it runs or buffers statements without touching callers. I'm switching query to return a project-owned SqlRows and changing every caller's declared type to match. I could write auto at each call site instead, but naming the type keeps each test readable and makes any remaining use of QSqlQuery features a compile error rather than a silent dependency. Where a call is split over several lines, the continuation lines need re-indenting once the shorter type name is in place.

The edge cases are about the active flag. postHeading runs an UPDATE through query and treats !isActive() as failure, so SqlRows has to report activity for statements that return no rows, not only for SELECTs. The accepted-form search with a blank term expects isActive() to be true while next() is immediately false, so an empty but successful result must stay distinguishable from a failed one. acceptedForm in the heading code also returns early when isActive() is false. The type probably also needs to be movable, since it is returned by value from query.

Beyond this file, the import tests, the record and user tests, the fixture helper and the heading code all declare their results the same way and need the same change. Other callers across the project still need a look. No new test is needed here, because the existing assertions on row values, row order, empty results and isActive already pin down the behaviour that has to carry over.